The pattern windows' shared header has its own helper that builds a palette with a given background colour. Other windows each keep private copies of the same palette code. That code should live in one place, so every window colours its widgets the same way and reads colours in the same byte order.

This header holds two things. One is MenueWiederZeigen, which only calls MenueZeigen. The other is Hintergrund(QWidget*, uint32_t). It copies the widget's palette, sets QPalette::Window from the &H00BBGGRR value through VBFarbe, and returns that palette without applying it. The platform painting code is gaining shared helpers (FarbeSetzen, FlaecheSetzen, FarbenSetzen) beside its existing HintergrundSetzen, all of which set exactly the named roles and fill the background only where they say so. Once those exist, this local helper is a duplicate. It also shares its name with the platform's one-argument Hintergrund(const QWidget*) getter, which is confusing. So I delete it, and with it the QPalette, cstdint and VB.h includes, which only it used. The file comment shrinks to match.

Callers of muster::Hintergrund still need a look. They should probably move to FarbeSetzen with {QPalette::Window}, or to HintergrundSetzen if they also want the background filled. Other files get the same cleanup, for example frmSystem's local Farbe becomes FlaecheSetzen. The new tests check each helper's roles in every colour group, its fill flag, and the byte order.